Decoding an S16 icon whose content has more rows than the icon is tall has no pinned behaviour. The rows that fit should be kept from the top, decoding should end at the first row below the icon, and the raw and run-length encodings should agree.

The S16Decode test for offsets and centring only covers content that fits, or that is placed or centred inside the icon. No case has more rows than the icon is tall. If decoding did not stop at the icon's bottom edge, it could write past the picture. The other risk is that one encoding behaves differently from the other, probably run-length data, where a run can carry across rows. I want the rule pinned down: the first row below the icon ends the picture. I do not want taller content centred vertically or clipped in the middle.

The test builds a 3×2 icon holding four rows and decodes it under encoding 0 and under encoding 1, reusing the same set. For each encoding it checks that DecodeIcon returns 6, the six pixels of the two rows that fit. It also checks that the rows read back as "RGB" and "GBR", so the top of the content is kept. The encoding goes on each failure message so a mismatch names its path.